In the cmdhost scenario language, "show table NAME" always dumps every record with every field, so a check on one record or a few fields gets buried in noise. It should optionally take a key and field names, and it should reject an unknown field name rather than print nothing.

CDBDoc::DumpTable currently takes just a table code and fills the whole dump. It returns FALSE only when the code names no table. DB_CStoreBase::Dump walks every record, and DB_DumpRecord writes every flat field. To narrow the output, I'll describe the selection with a small filter struct declared in the DB field header. It holds an optional key and a list of field names, where a name matches its own path and everything beneath it, whether by '.' or '['. I'll only forward-declare it in CDBDoc.h. I'll add a DumpTable overload taking the filter and leave the old one alone, so existing callers don't change.

The overload has two failure cases, an unknown table and a field name that matches no flat field. It returns the offending name in strBad so ShowTable can report "not a field: …". The caller checks GetRecordCount first so that a bad table still says "not a table". When a key is given but missing, the output should be "table CODE 0" with no lines. Tests should cover that case, prefix matching into nested and array paths, a bogus field name, and a key with fields combined.